When the decode-run tool is given input it cannot play, it gives no clear sign of failure. Examples are random bytes forced to be read as DV or TS, or a still PNG picture, passed either as a plain argument or through --play-file. A screenshot that could not be saved, such as one aimed at a folder that does not exist, also passes without a word. The library's "Video Render" lines also mix into stdout, which should hold only event lines. Wanted: say "nothing played" on stderr and exit with status 3 when nothing plays, report an unwritten screenshot on stderr, and keep stdout clean, so that scripts can rely on both.

I can't be sure what the runner does today with input that yields no playback. The expected output of the new test suggests it does not print a clear "nothing played" message on stderr and does not exit with 3. A screenshot requested through --screenshot-at whose target directory is missing probably fails quietly. Render log lines from the library appear to go to stdout next to the event lines, which makes that stream harder to parse. I'll confirm each of these in the runner before changing it.

The outcome I want is fixed at the process boundary. When no media played, the runner writes "nothing played" to stderr and exits with 3. When a screenshot cannot be written, it names the file on stderr ("… shot.bmp was not written") but still exits 0, because playback itself worked. Library logging goes to stderr or is dropped, never to stdout. I'll keep this in the runner's exit path and not in each demuxer, so that forced-kind DV, forced-kind TS, and an image given as a plain path or through --play-file all lead to the same message and the same code.

The test needs inputs that cannot be mistaken for media. I use 300000 bytes of seeded mt19937 noise, so runs are repeatable, plus a single-frame testsrc2 PNG. Each of the four argument sets runs under SCOPED_TRACE, and each must give code 3 and the message. Then a short PAL-DV clip built with kPictureAndTone, with a screenshot aimed at a nonexistent "missing" folder, pins three things: exit 0, the "was not written" report, and no "Video Render" text on stdout.